When a GBA program fails to build, tarnwick passes on GNU as and ld messages that are correct but cryptic for someone learning ARM7TDMI assembly. Examples are "invalid constant (404) after fixup", a bare "branch out of range", "ARM register expected" for a `;` comment, or an undefined reference to a symbol that another file defines without `.global`. Some mistakes get no message at all, such as ARM code entering Thumb code through `bx` without the Thumb bit. Each common mistake should get a short "note:" line under its message that says what went wrong and how to fix it, with the messages kept in line order.

The test class already has programFromFolders, which is data-driven. It lays out files from a list of path and contents pairs, runs tarnwick with extra arguments, and checks the exit code and a message. It also compares the written files against expected contents unless a `made` pattern matches. Its message column probably works as a fragment the output must contain, because the existing rows seem to give parts of output rather than all of it. That suits explanations well: each row can pin the one note it is about without copying the whole assembler output.

The need is simple. GNU as speaks in terms of fixups and operand syntax, and it assumes the reader knows ARMv4T. The common beginner mistakes I want to explain are these: an immediate that is not 8 bits rotated by an even amount, a literal pool more than 4 KiB away, a Thumb conditional branch beyond ±256 bytes, `clz` from ARMv5, `cbz` from Thumb-2, `;` used as a comment, a Thumb immediate form used with r8, and an `ldr` offset of 4096. On the link side I want to explain a `main` that is not global, a symbol defined in another source without `.global`, and a near-miss name such as `drawsprite` for `draw_sprite`. For a missing include, I want to point at the Makefile line that builds it. Each note should come right after the message it explains and carry the file and line it refers to. That is sometimes the defining line in another file, or the Makefile's line, and not the line of the error.

I will add a separate test, mistakesAreExplained, with its own _data function using the same four columns, and have it just call programFromFolders(). Putting these rows into programFromFolders_data would work, but the explanations are their own feature and deserve a named test that can fail on its own. Calling the existing body keeps a single place that lays out folders and checks results. A small lambda builds the common case: one source file, exit code 1, no arguments.

Several edge cases need a row each. The `;` note should appear once per source, so the second `add` line gets only its error. as reports an "invalid constant" fixup after the bad instruction that follows it, so the output has to be put back into line order, with each note kept next to its own error. The `bx` case is a new warning, not an error. The build must still succeed with exit code 0. When the target is marked `.thumb_func` or reached through `plot + 1`, there must be no warning at all, which the row with an empty message expresses.

That warning means reading the object file. The ELF reader needs the relocations of a section and the assembler's mapping symbols ($a, $t, $d), so I can see that an address loaded for `bx` points into Thumb contents without bit 0 set. The notification side has to treat a note as part of its message. A file with six `clz` errors should show the first five, each with its note, followed by "and 1 more". Notes must not be counted as separate messages.

The test should pin down the exact note text for each mistake, the file and line each note names, and that notes follow their message in line order. It should check that the `;` note appears only once, that the Thumb-bit warning keeps exit code 0, and that correct Thumb entry gives no warning.